Two calls in the game's start-up and logging code take pairs of arguments of the same type that are easy to swap without the compiler noticing. Loading a font takes the texture file name and the width file name as two plain strings. Writing a coloured log line takes italic and bold as two separate booleans. A call that passes them in the wrong order still builds, and the mistake only shows up at run time, as a broken font or the wrong text styling. Callers should have to name which file and which style they mean, so these mix-ups are obvious when reading the code.

In TGame::Create the font loop sets two paths for each font, a Widths file and a Texture file. It passes them to TVirtualFileSystem::LoadFont as F.Texture and then F.Widths, while the loop's own struct lists them the other way round. Both parameters are strings, so swapping them would compile. The log call has the same weakness: AddColoredLine(..., kBlue, false, true) means "bold, not italic" only if you remember the parameter order.

For the font I'll have LoadFont take a small struct with named Texture and Widths fields, declared inside TVirtualFileSystem. Create then calls it with designated initializers, so each path is tied to its name at the call site. A wrapper type for each filename would also work, but it is heavier than this one function needs. The local helper struct in Create is currently called TFontFiles, which would clash in meaning with the new nested type, so I'll rename it TFontSet.

For logging, a single style enum with Plain, Italic, Bold and BoldItalic replaces the two booleans. Each existing call that passes false, true becomes TLogStyle::Bold. That includes the start-up line here and the timer and exception lines in the form code. I still need to search the whole project for any other AddColoredLine caller, and check that the TLog implementation maps each enum value to the right italic/bold tags. A test should confirm that each style produces the expected HTML markup, and that loading a font with a short or missing width file still throws ETarnovaError naming that file.